A value written to a value file with a trailing space, such as "Clients ", probably does not read back whole: the space goes missing. Values written there have to come back exactly as written. A folder or name that ends in a space would otherwise point somewhere else.

The round-trip test writes values that need a special written form and checks that `readFirstValue` returns each one unchanged. It covers a comma ("Dupont, Jean"), a leading space (" 12") and embedded quotes. A separate check pins the plain Latin-1 bytes with a CRLF ending for "C:/Mes données/". No case ends in a space. My guess is that the reader trims surrounding blanks along with the line ending. It is also possible that the writer only protects a leading space, so a trailing one is written bare and then lost. I still need to check which of the two it is in `writeValueFile` and the reader.

I would rather have the writer give a trailing space the same protected form it gives a leading space. Stopping the reader from trimming is the alternative, but the reader probably has to stay lenient with files that other programs write. To pin the behaviour, I add "Clients " to the loop of values that must read back whole. The existing cases must keep passing, and plain values should still be written in their bare form.